The source tree has drifted out of step with the project's formatting style. Lines that would fit the column limit are still wrapped, the indentation of continuation lines is uneven, and trailing comments and macro backslashes are not aligned. Includes are out of order, and switch cases keep their statements on the same line. Running the formatter over a touched file produces noise unrelated to the edit, and that noise hides real changes in review. The tree, these engine tests included, should match what the formatter produces, with no change in behaviour.

The engine test file has several spots the formatter would rewrite. The `Text` helper spans three lines, but its single return statement fits on one line within the column limit. In `OutlineInto`, the concatenation that builds each outline line breaks at a point the formatter would not choose, so the break should come after `Text(s, &c, u"start") +` and leave only the closing bracket string on the continuation. In `ModellingSteps`, the second row of the expected vector is indented one column too far relative to the braced initializer. In `RoutinesReachTheRunAndCannotRestartIt`, the `EXPECT_EQ` over `swap.reports` should keep its first argument on the macro line and let the vector initializer wrap inside.

I am running the formatter over the whole tree in one sweep and not fixing these by hand, so every file settles on the same rules. Related files change in the same sweep: include blocks get re-sorted, trailing comments in structs and enums get realigned, a macro's continuation backslashes line up, switch cases move their bodies onto their own lines, and a stray space before a comma goes away. Editing only this file would leave the other files still reporting differences.

Every edit here is whitespace or line breaks, and no token changes. In particular the string literals in the expectations stay byte-for-byte identical, including the long message about the input stream stack, because the formatter does not split strings. That makes the existing tests the check: they should build and pass with unchanged expectations. A formatter dry run in check mode over the tree should then report nothing, and it could be wired into CI so the drift does not come back.